Today every run reserves room for the whole iteration history, the iteration limit times the order of the system, before the method starts. A large iteration limit therefore ends with "Cannot allocate memory." or costs far more memory than the run needs, even when the system converges in a few iterations. The report's iteration table is also written only after the method has finished. The iteration limit should cost no memory, the report should hold every iteration that has ended, and the report's bytes and the console dialogue should stay as they are.

At present `run` obtains three arrays right after reading N: B, X sized MAXIT by n, and A. The method fills X with every iterate and sets ITER. Only after the method returns does `run` write the criterion heading, the "Itn" heading and then `write_iteration_table` over rows 1..ITER. So memory grows with MAXIT even though at most ITER rows are ever used. A user who sets a generous limit gets "Cannot allocate memory.", or a large allocation that is mostly never touched. Nothing is written to the report until the method has finished.

Each row depends only on k and the k-th iterate, so nothing needs to be kept. I'll give the method an observer through `MethodServices` that gets `iteration_ended(k, Xk, …)` as each iterate is produced. A small `IterationTableWriter` in this file writes the row right away. That drops X from `run` and from the method's signature. The method probably keeps its own working vectors now: the allocation-fault test's note says four method vectors instead of three. I considered growing X on demand or reserving only a capped number of rows. Both still store rows nobody reads again. Letting the methods write report rows themselves would tie them to the report layout. The observer keeps layout and headings here and leaves the methods to iterate.

The headings have to come before the first row, and they still have to appear when no iteration runs. So the writer writes them once, lazily, on the first row. A `finish()` call after the method returns writes them if no row was ever written. The order of records in the report stays the same as before: echoes, headings, rows, then the count.

Failure handling needs care. A row write can throw `RunStop`, for example when the report file's device is full, and that would now happen in the middle of the method. If the exception came out of the callback, the method would be cut short and its closing console record ("Tolerance is satisfied after …" or its counterpart) would be lost. The writer keeps the first `RunStop` in an optional and writes nothing after it. It lets the method run to its end and rethrows from `finish()`. The run then stops the same way a failed table write stopped it before, once the method has returned. The third argument of `iteration_ended` (a double) isn't needed for the table, so I'll leave it unnamed.

Elsewhere, the report header replaces `write_iteration_table` with `write_iteration_row(report, layout, k, Xk)` taking a span. The layout tests get a `write_rows` helper so the existing byte expectations still apply row by row. The method routines and `MethodServices` need the observer wired in. The allocation-fault test changes because only B and A are allocated up front, so the first two failures leave just the echoes in the report instead of three. The comment in `run` should say the limit costs no memory.

Tests should pin down several things. A huge iteration limit with quick convergence has to run in about the memory it would need for a limit of 2. The bytes for order above one hundred must match in both layouts for every program, including simdisp and simdisp1. Iteration numbers from a thousand must still print as asterisks. The headings must appear when ITER is 0. I'd also like a test where a report write fails partway through the table: it should check that the console still gets the method's closing record and that the run then ends as a failed write would.